Several rule test files each carry their own private helper for turning a list of findings into readable text for failure messages, and some also copy a CRLF line-ending helper. The copies have begun to drift: one includes the rule name, the others do not. The test files should share one formatter, with the rule name shown where a test needs it, so the output stays consistent.

The layout_values tests define a local `joined` that prints each finding as resource, colon, message, one per line. It is used when the good folder is checked and in the case loop, in the size assertion and in the per-message expectation. The locale_structure, page_charset and references tests have the same function word for word. The reachable test has a variant that puts `rule` in front, because it runs "reachable" and "references" together and needs to tell the two apart. The reachable and references tests also each define a `crlf` helper. I am moving both into a shared test header that the test files include, and calling the formatter `findingLines`. It takes an optional flag to include the rule, which covers the reachable variant without keeping a second function.

In this file the work is mechanical. I include the header, add a using-declaration next to the existing `ModuleSpec` one, remove `joined`, and call `findingLines(found)` at its three call sites. The default output must stay resource plus message so the failure text does not change. I should check that no other test file still defines its own `joined` or `crlf`. Such a copy would live in its own anonymous namespace, so it would not clash with the shared helper, but it would leave the duplication in place. The header also has to be on the include path of every test target that uses it. No new test is needed: the existing tests exercise the helper every time an assertion fails.